Three test suites (the correction satellite table, the sky plot satellite table and the Helioray location pane) each build a decoded [HRSATLIST1B] service satellite list their own way. Each declares a private satellite struct and repeats the same payload, frame and decode steps. The copies have already drifted apart: the sky plot version has no mode field and always writes mode 1, and it uses a different frame header. I want a single shared way for tests to get a decoded satellite list, so that a change to the message layout is made once.

Right now each of the three test files carries its own copy of the same routine. It fills a PayloadBuilder with a count byte, then writes id as U16, longitude as F64, look as U8 and mode as U8 for each satellite. It wraps that in BuildFrame with the "[HRSATLIST1B]" tag and calls CZephHRSATLIST1B::Decode, using EXPECT_TRUE on the result. The correction table calls its copy List, the location pane calls it LocationList, and the sky plot calls it CorrectionList. Each one declares its own struct for the satellite entries: Satellite, LocatedSatellite and ServiceSatellite.

The trouble is the duplication, and the copies are already drifting. The two in the correction table and location pane are identical, with a four-field struct and the frame header {2300, 1000, 0, 7}. The sky plot copy has only three fields, hard-codes mode to 1, and uses FrameHeader{2250, 345600000, 0, 0}. If the HRSATLIST1B layout or the FrameWriter helpers change, all three have to be found and fixed by hand.

I'll move this into a new support header next to FrameWriter.h and ChnlStatusPayload.h. It will hold one entry type, ListedServiceSatellite, with id, longitude, look and mode, and one function, DecodedServiceSatelliteList. That function takes the vector and an optional header that defaults to {2300, 1000, 0, 7}, since two of the three callers use that value. Each test file keeps its local name as a using-alias. That keeps the kThree tables, kLocationSteps and the Satellite(...) initializer lists in the tests compiling unchanged, and avoids renaming things across every test body. I'm not making the helper take a payload builder callback or a variadic layout; every caller writes the same record shape, so the plain function is enough. The sky plot file still keeps CorrectionList, but only as a thin wrapper that passes its own header, so its call sites don't change.

The awkward case is mode in the sky plot tests. Its old struct had no mode, and its brace initializers probably list only id, longitude and look. With a four-field aggregate, an omitted mode value-initializes to 0 unless the struct gives mode a default. The old helper always wrote 1, and the sky plot table may care about that byte. So either ListedServiceSatellite gets a default member initializer of 1 for mode, or the sky plot data needs checking to confirm that 0 changes nothing it asserts. I'll look at how SkyPlotSatelliteTable reads the mode before choosing. A default of 1 would also be harmless for the other two files, because they always spell out mode explicitly.

Each of the three files still includes FrameWriter.h, and the sky plot file still uses FrameHeader directly. I'll leave those includes alone unless nothing else in a file needs them. The new header must include CZephHRSATLIST1B.h, FrameWriter.h and gtest, because the decode check uses EXPECT_TRUE, which needs to stay so that a broken frame still fails the calling test. Any build list that enumerates support headers needs the new file added. Because the header holds a non-template function, it should be inline or defined in a source file so that linking several test files into one binary doesn't clash.

No new behaviour is under test, so the existing tests are the check. The correction table's icon, selection and click expectations, the location pane's in-place update and dataChanged comparisons, and the sky plot class and geometry tests should all pass as before. That shows the shared helper produces the same bytes each old copy did, including the mode-1 byte the sky plot relied on.